The test that screenshots the open context menu in German and French is flaky. It fires one check after a fixed delay, and if the menu is not up by then the screenshot is missed and the test fails or hangs. It should reliably capture the menu once it appears.

Right now the test arms a single-shot timer of 300 ms before calling RightClick. RightClick opens a menu that runs its own event loop. When the callback fires it looks for QApplication::activePopupWidget(). If there is none yet, it simply returns and never tries again. In that case composed stays null and the ASSERT_FALSE fails. Worse, nobody closes the popup, so RightClick may never return. How fast the menu shows up depends on the machine, so any fixed delay is a guess.

I'll replace the single shot with a repeating QTimer every 100 ms that keeps checking until a popup exists. Once it finds one, it stops itself, grabs the window, collects the action texts and closes the popup, which ends the menu's loop. Making the one-shot delay longer would only move the race. The timer must be started before RightClick and stopped again afterwards, so a timer that never found a popup cannot fire after the lambda's captured locals are gone. The existing assertions that composed is non-null for each language tag stay as they are.